The expand-text area used for program parameters and the start-in folder works when driven off screen, but on screen its close box and the Escape key don't reliably close it. Once shown, the window should close either way, and whatever was typed (lines joined by blanks) should still go back into the one-line field it was opened for. Today the only passing test drives a hidden dialog, so this failure goes unnoticed.

Right now frmExpandTextArea overrides reject() to just call close(), and closeEvent does the write-back: it sets the field's text with newlines replaced by spaces, clears the typing area, then hands off to QDialog::closeEvent. That is fine for a hidden dialog. As the comment I plan to add says, a shown dialog's close event calls reject() and a hidden one's does not. So on screen the base closeEvent goes back into reject(), which calls close() again while a close is already in progress. As I understand it, that nested close does nothing, the dialog stays visible and the event is ignored. Escape starts the same loop from reject(). The text gets written, but the window doesn't close.

My fix is to move the write-back into a private writeBack() and have reject() call writeBack() and then QDialog::reject(), so it no longer calls close(). closeEvent only writes back when the dialog is not visible, because a visible one reaches reject() through the base class and writeBack() runs there. That means the text is written once on every path. I also don't want reject() to call close() under a guard flag, since then two routes would both own the closing. The header comment needs updating. The test has to show the area, then check three things: close() returns true and the area is hidden with the params text written back; after pending deletes run, the QPointer is null; and an Escape key click on the typing area hides the area and fills the start-in path.